When a plot is swept over a parameter, the plot information view lists each held-constant parameter as name=value. It shows leftover floating-point rounding, so a sweep from -0.7 by 0.1 gives 1.1e-16 where 0 was meant. That row should show 0, the same way the results grid and the run lists do.

In RefreshPlotRow, each constant item's entry is built from its run value at the plot's constant position. The code passes that raw value straight to FormatRunValue, and that function prints 14 significant digits. A value that is really 0 but came out of accumulated arithmetic, such as 1.1e-16, therefore prints as a tiny number. The results grid and FormatNamedRunList now compare a value against the largest magnitude in its item's column. If the value falls below the last of kValueDigits digits of that largest magnitude, ShownRunValue turns it into 0. This row should use the same rule, so I pass the value through ShownRunValue with LargestRunValue taken over the whole GetRunValues vector. I do not use a fixed absolute threshold.

The rule has to work on the whole column. A column whose values are all tiny keeps them as they are. So does a small value that sits beside large ones but is above the rounding threshold, such as 1e-12 next to 1. Non-finite values are left out when finding the largest. I hold the vector and the value in locals so the indexing is done once. A test should check that a constant of -0.7+7*0.1 among siblings like -0.2 and 0.1 reads "=0", and that genuinely small constants keep their value.